The Choppiness index works only in batch form. It should also be usable as a stream, fed rows a chunk at a time. The stream's outputs and its errors must match the batch function exactly. That means the same NaN handling, the same first-window rule, and the same out-of-range failure for a bad drift. Users must be able to swap one for the other without any difference in results.

Today `chop` does all of its per-step logic inline. `drift_atr` checks d = 0 and d > n itself, and the loop sums the drift ATR while skipping NaN. The first window folds high and low so that a value replaces the running extreme only when strictly beyond it, which skips NaN. A local lambda computes the index, and the result is guarded by `s > 0 && range > 0`, so NaN appears when that fails. A stream kernel for chop needs exactly these operation orders. If I copy them into the stream code, the two will drift apart.

So I'm moving each piece into the shared steps header. `check_drift` keeps the same failure indices: max size_t for d = 0 and d - 1 when d > n. `ChopSum` handles the add and drop with NaN skipped, `FirstRange` does the strict fold, and `choppiness` takes scalar and log_p explicitly and returns NaN unless both inputs are positive. The batch function then calls these, so `<limits>` is no longer needed there. The stream can call `check_drift` at admit time once n reaches p. Tests should compare stream against batch across chunk boundaries, with NaN in the highs, lows and ATR, with d = 0, d = 1 and d > n, and with zero-range windows.